The main window class still owns the whole link page of the control panel: the link tree, its tool bar, its pop-up menu and their handlers. This keeps the class large and tangled. The page should become a self-contained unit that the window only creates and wires, while link behaviour stays as it is today.

Today TOrvella2Form1 builds ToolBar2, the four tool buttons, LinkOutline1 and PopupMenu7 in CreateControlPanel and CreateLinkPage. It keeps them as members and hosts the click handlers, LoadLinkTree, UpdateOpenLinkButton and OpenVerseLink. I am moving all of this into its own class, owned by the window through linkPage_ and built on TabSheet2. FormCreate, FormShow and FormClose then call Load, FitToolBar and Save on it instead of touching the widgets directly. The remaining link is the link dialog, which the page's new/edit handlers probably need. The window only learns which dialog that is in SetCompanions, so that is where I hand companions_.LinkForm1 to linkPage_ through SetDialog. The page then never has to reach back into the companion set.

One edge case is ordering. linkPage_ is created in CreateControlPanel, so it has to exist before SetCompanions runs, and I still need to check that call order. The dialog may also be null when the companion is missing, so the page's handlers have to cope with a null dialog. Tests should pin down that new and edit still open the dialog, that the tree loads and saves the same file, and that the open button still follows the selected leaf.